Marketing's planning figures are silently cut short when demand is large. The month's expected demand is clamped to 16 bits, and the forecast and production plan are clamped to 32 bits. Contract lines, open orders and expected orders near their bounds can legitimately pass those limits. Production then spreads and orders from a plan smaller than the real demand. The expected demand, the forecast and the plan should be carried whole, so that downstream production planning sees the true figures.

Right now update_expected_monthly_demand adds up the month's demand in 64 bits. It then stores the total through clamp_to<uint16_t> because the saved expected_demand field is 16 bits. build_monthly_forecast and build_production_plan have the same problem one level up. They compute whole 64-bit values and pass them through clamp_to<int32_t> before writing them into the int32 forecast and plan arrays. The comments already admit this is waiting on a layout that widens the saved fields. Clamping is the cause of the lost units.

I'm widening the fields rather than keeping the clamps at a higher ceiling. The bounds are finite and documented. Expected demand is at most 3,818,436,811, within PLAN_UNITS_MAX. Forecast month 0 adds the backlog for at most 4,892,113,100. Plan month 0 sums two forecasts for at most 8,710,549,911. All of these fit easily in int64_t, so the assignments drop clamp_to, and the forecast keeps only its floor at 0. The forecast and plan arrays become std::array<int64_t, 7>, and expected_demand and prev_expected_demand become int64_t. Their files carry the width from WIDE_PLAN_VERSION on, while older files keep their narrower layout. The save and load code for that version still needs a look.

The widening has to carry through the consumers in Production. forecast_slots, forecast_slot, set_forecast_slot, spread_forecast's total and share, and the netting all go to 64 bits. One edge case changes with this: a slot can now hold billions of units. make_forecast_orders must therefore stop walking the slot 32,767 at a time once the production list is full. It should report the overflow once, not loop for each remaining chunk. A test should set the plan at its maximum and check that the six slots spread whole with the remainder in the last one. It should then check that ordering fills exactly MAX_PRODUCTION_ORDERS orders of 32,767 units, with a single overflow message.